On discs that are not square, the slot marks copied back onto the working picture can be wrong. The caller draws marks on a copy of `read` but then compares it against `round`, so any pixel where those two rasters differ can be taken for a mark. It also costs a full raster copy on every read. Only the pixels the slot marks actually coloured should reach the picture, with no unmarked copy kept just for comparison.

Today `ReadSlotDisc` copies `read` into `marked` and draws the slot marks there. It then calls `CopyMarksBack(round, marked, ...)`, which treats every pixel where `marked` differs from `round` as a mark. It uses that both to flag tiles in `changed` and when sampling back through the view. The base of the copy and the base of the comparison are different rasters. Wherever `read` and `round` probably disagree, those pixels leak into `work` as marks. Keeping a second full raster only to diff against is wasteful anyway.

The round picture is drawn in grey, and every mark is drawn in a colour. So a mark can be recognised from the pixel alone: it is a mark when red, green and blue are not all equal. I'll add an `IsMark` test on the low three bytes and ignore the top byte. I'll drop the `unmarked` parameter and use the test in both the tile scan and the per-pixel copy. The caller then draws straight onto `round` and passes it in. The header comment and declaration change to match. This is simpler than keeping a clean copy of `round` to diff against, and it needs no extra raster. It does assume marks go onto `round` after it has been drawn grey.

The risks lie in that assumption. A pure grey, black or white mark colour would go unseen, so `DrawSlotMarks`'s palette still needs a look. Anything non-grey already in `round` would count as a mark. The byte order, with red in the low byte, should also be checked against `Raster`. A test should check that `IsMark` is false for equal channels and true otherwise. It should also check that `CopyMarksBack` on a grey round picture with one coloured dot changes only the matching picture pixels.